With programs built in the background, the general program draws only the very first frame. After that, each state's own program starts compiling while the scene is still loading textures and drawing its first pictures, and those pictures are held up. The general program should keep drawing until loading is over.

Today ProgramFor hands out the general program only while g.gl.frame is 0. From the second frame on, it calls StartProgram for every state it is asked for whose program is not yet made or failed. In a browser, the scene usually spends several frames loading. During that time the GL is busy with texture images and new states, and compiling on top of that slows those early pictures. One frame is an arbitrary boundary. The real end of loading is a frame that meets nothing new: no state drawn for the first time and no texture image given to the GL. So I want to track what each frame meets. While loading, I record each key in a set and mark the frame when a key is new. SpecifyImage marks the frame too. EndFrame settles when a frame ends unmarked and clears the set then, and resets the mark each frame.

I prefer this to a fixed frame count because the load length varies from scene to scene. One edge case is that EndFrame returns early for frames that draw nothing, so those frames neither settle nor reset the mark. The header comment and the test comment need rewording. The test should run a frame, give one texel image, and run two more frames. It should then check that the general program alone drew those frames and the pixels stay the same.